Two places in the command-line handling print a bad-usage message: the main argument parser and another command-mode file. Each does it on its own with the same help hint and exit status 2. The copies can drift apart. Both should report usage errors one shared way, with the same output and exit code as today.

Today `run` prints "siteloom: " plus `request.error` to stderr, then the bilingual line pointing at `siteloom --help`, and returns `exitUsage`. Another file repeats this in its own `usageError`. That copy joins the Japanese and English text with " / " and keeps its own `exitUsage = 2` constant. Two copies of the hint text and of the status number can easily come to disagree. I'll move the printing and the return value into one helper next to `writeLine` in this file. It takes a single reason string, and I'll declare it in the shared header so both callers can use it.

The other file's `usageError` stays as a thin wrapper that builds the combined reason. It no longer needs its own `exitUsage`. Marking the helper `[[nodiscard]]` keeps callers from dropping the exit code. I'll define it outside the anonymous namespace, since the header declares it in `siteloom`. A test should pin down the exact two stderr lines for a bad option in each mode, and exit status 2.